Deleting records (mails in the received list, held mails, addresses) uses the same mark, compact and undo-on-failure sequence, copied into each form. The copies could drift apart, and a slip in one would let a later compaction drop mail. Deletion should behave the same everywhere and live in one place.

In TyakuForm::deleteRecords, the path for last ≥ first sets the live flags of first..last to 0, clears text7_, text8_, text9_ and the body, and then compacts. If marking or compaction fails, it sets the flags back to 1 and appends one of two notes: "メールは削除されていません。" if the undo worked, "削除を完了できませんでした。" if it did not. WriteForm::deleteHeldMail and FriendForm::deleteRecord repeat the same sequence, but without clearing any text boxes and with different wording. The reason for the undo is that compaction replaces the file whole or not at all, so a stale mark would be dropped by the next compaction.

I'll move the sequence into a removeRecords method on the record file. It returns the error and reports through an optional bool whether the marks were taken back. Each form keeps its own message text. One difference in this form: the text boxes are now cleared before the attempt, not only after a successful mark. The empty-range path still just compacts. The TypingLimit class that is duplicated in two forms also moves to a shared header. A test should check that a failed compaction leaves the records marked live and that restored reports false when the undo fails.